When a previous sync step fails because git's index is locked, git can leave a half-started merge in the folder. The next update then reports a conflict and asks the user to resolve it, even though the merge came from our failed step. Update should recover from that step's leftovers first. It should report a conflict only when a genuine merge remains.

Right now `update` takes the `FolderHold` and then checks `mergeInProgress(folder)` before anything else. If a merge is in progress, it returns `SyncOutcome::conflicted()` immediately. Only after that does it call `readyToChange`, which probably puts back whatever a failed earlier step left behind, and then it checks `mergeInProgress` a second time. The trouble is the first check. A merge that git abandoned because the index was locked gets reported as a user conflict, and `readyToChange` never gets the chance to clean it up.

My fix is to drop the early check and keep only the one after `readyToChange`, with the comment moved to sit beside it. I'm not adding special detection for a "stale lock merge" at this point. `readyToChange` is already where failed-step state is repaired, so the merge check just needs to run after it. Two tests should pin this down. First, a leftover merge from a locked index should be cleared, and the sync should continue. Second, a real user merge should still return conflicted. For that second case I still need to confirm that `readyToChange` leaves genuine merges alone.